DOCX export spends much of its time formatting numbers: every run writes a hex colour, and a page's VML paths hold thousands of coordinates. I want this cheaper with byte-identical output. That means printf-style rounding of ties, "-0" kept for tiny negatives, and colour parts clamped and written as upper-case hex. A huge value should come out complete rather than cut off.

Right now `HexColor` clamps each part and calls `fmt::format("{:02X}...")`. The VML path builder joins `Twips` strings with `+`, and each one comes from `Fixed`, which calls `snprintf` into a 64-byte buffer and returns a fresh string. That means a formatting call and a temporary string for every coordinate. It also means a value as large as 1e300 cannot fit in 64 bytes and gets truncated. For colours I will write the six digits myself from a digit table after `std::clamp`. For coordinates I will add an `AppendFixed` that uses `std::to_chars` with fixed format in a 512-byte buffer and appends straight to the output. `snprintf` stays as the fallback if `to_chars` reports an error. Non-finite values still become 0. `Fixed` and `Twips` remain as wrappers, so their other callers do not have to change.

The risk is that `to_chars` could differ from printf, so the tests must pin that down. For paths, 0.125 and 0.375 points give 2.5 and 7.5 twips, which should round to even and produce 2 and 8. A value of -1/64 should come out as "-0". For a huge number, `VQFormatFixed(1e300, 1)` should be 303 characters, starting with the double's exact digits "10000000000000000525" and ending ".0". Whether `VQFormatFixed` goes through this same path probably still needs a check. For colours, the tests should include zero, mixed values, and out-of-range parts such as -5 and 300 clamping to "00FF0F".